When a drawing tool creates a new text or barcode, its property dialog has to behave as the creation step, and today it can only behave as a plain edit. The new text's dialog should carry the caption "文本设置". A new bound text whose value is blank should show the "<NULL>" marker so it can be found on the label. Pressing OK with an empty fixed text should accept the new object with its defaults instead of failing the step. The variable add/modify buttons in the text and barcode dialogs should reach the document window, and stay hidden when nothing is connected.

EditProperties takes only a BeforeApply callback after the object. For most kinds it hands the callback to the small run helper. That helper shows the form through Prompts().runDialog, calls the callback on OK, then runs the kind's apply. The text case has its own path. It returns false when the dialog is cancelled and also when the form reports that it does not change the object. The only hook a caller gets is that callback, so the function cannot tell an edit from the creation step of a drawing tool.

The creation step needs three things the edit path does not have. The first is the "文本设置" caption. The second is the blank-value marker for a new bound text. The third is the rule that OK on an empty fixed text accepts the new object rather than reporting that nothing happened. On top of that, the text and barcode forms need a VariableCommand so their add and modify buttons can reach the document window. Adding more trailing default parameters next to beforeApply would get awkward fast. So I am folding everything into a PropertyDialogOptions struct: creating, beforeApply and variableCommand. The default stays {}, so callers that pass nothing still compile. Callers that currently pass a BeforeApply lambda will need updating, and I still need to find them.

In the text case I pass options.variableCommand to the form. When creating, I set the window title from insideText("NewCaption", ...) with "文本设置" as the fallback. I split the early return so cancel still returns false. When the form does not change the object, the function returns options.creating. In that situation beforeApply is never called and nothing is applied, so a new object keeps its defaults exactly. The caller has to treat true here as "step accepted", not "object modified", and the header comment should say so. When the dialog does change the object, I copy its values. If we are creating and VarType is not 0, the text goes through SurfaceText so a blank value becomes the marker. Editing an existing object leaves the blank value as it is.

The barcode case also gets the variable command. The remaining kinds just pass options into run, which now reads options.beforeApply, so their behaviour does not change. The creating flag has no effect outside the text dialog.

A few edge cases need care. A fixed text (VarType 0) must never be rewritten into the marker, even when it is blank. Re-editing a marked text and pressing OK should store the blank value again, not the marker. Without a variable command, the buttons stay hidden, and that follows from enableButtons. The ContentSource wiring lives alongside this work.

The tests should check several things. A new formula-bound text with an empty expression gets "文本设置" as its title and ends up with NullMarker. Editing it afterwards with a plain OK leaves the text empty. Clearing the memo on a fresh text while creating returns true and leaves the text unchanged. For the variable buttons, the add button is hidden when no command is given. With a command, clicking modify with nothing selected prompts once. Clicking add sends AddVariable with the expected word and lparam and selects the new row. Clicking modify then sends ModifyVariable. The text should end up bound as a Date variable named Date1.